Several test fixtures (picture slots, slot table, patch) each repeat the same startup sequence: point the settings store at a scratch file, write a small data set into a scratch user folder, start a Session on it, and restore the settings store afterwards. The copies can drift apart and clutter every fixture. These tests should share one way of starting a session on a mini data set, with the same behaviour they have today.

Right now PictureSlotsTest overrides SetUp to set the settings override file, create scratch "user", write a MiniDataSet with pictures = 3, start a Session with bundledRoot pointing at a non-existent folder, and build a SlotTable over the pictures manager. TearDown clears the override. SlotTableTest and PatchTest do almost the same. I'll put this in a helper object that owns the Scratch and the Session, does the setup in its constructor and clears the override in its destructor. Then fixtures can hold it as a member, and PatchTest, which changes `set` before calling start(), can hold it behind a unique_ptr.

For this fixture the members are initialised in declaration order, so the session has to be declared before the table. The data set comes from a static threePictures() function, because the fixture body no longer sets the count. I'll keep `scratch` and `session` as reference aliases so bitmap() and the existing tests still compile unchanged. The tests themselves are the check: the picture-size expectations (the 22-byte example) must still pass, and the settings override must not leak between tests.